Sliders misbehave when their value range is very wide. With a range such as 0 to 100,000,000, -2,000,000,000 to 2,000,000,000, or the whole int range, clicking or dragging on the track does not give the expected values. The thumb and the filled part of the track can also end up in the wrong place, because the arithmetic overflows or loses precision. Clicking the ends of the track should give the range's ends, and the middle should give the middle value. The thumb, the fill and the colour tint should follow the value exactly as they do for small ranges.

Right now `setValueFromPoint` works in `float`. It takes the value span as `m_nMax - m_nMin` in int arithmetic and converts it afterwards. For INT_MIN..INT_MAX, or -2e9..2e9, that subtraction already overflows before any conversion happens. Even where it fits, a float's 24-bit mantissa cannot hold every step of a range like 0..1e8, so neighbouring values collapse together. `getFraction` has the same int subtraction problem in both `m_nValue - m_nMin` and `m_nMax - m_nMin`. `getThumbOffset` goes through a float fraction. The fill in `composeTrack` computes `(m_nValue - m_nMin) * (m_nRangeEnd - m_nRangeStart)` in int. With a 100-pixel track and a 1e8 range that product is about 1e10, far past int.

For the point-to-value mapping I'll switch to doubles. Every subtraction gets widened before it happens, including `m_nRangeEnd - m_nRangeStart` and `c - m_nRangeStart`. A 53-bit mantissa comfortably holds any int difference multiplied by a pixel count. I'll put the span in one small helper, `valueSpan`, so the fraction and the mapping cannot disagree about it. The step index stays clamped to [0, R]. I add it to `m_nMin` in `long long` and only then narrow to int, and because the index is clamped the result always lies between min and max. I keep the floor-before-adding-min rule so negative ranges still round the same way as positive ones.

For value-to-pixel I'd rather not rely on floating point, since the fill and the thumb must land on exact pixels. I'll write one 64-bit integer routine, `trackOffsetOf`, and use it for both `getThumbOffset` and `composeTrack`. That way the thumb and the fill share one formula instead of two that can drift apart. A value that lies outside [min, max] could still push the 64-bit result past int when the range is narrow: with min 0, max 1 and a huge value, the offset runs into the hundreds of billions. So I clamp the offset to twice the track length on either side of the start before narrowing. That keeps it well outside the visible track without overflowing.

That same out-of-range case reaches `tintFromRamp`. A fraction below zero gives a negative `fPos`, and casting that could produce a negative pixel index into the colour ramp. I'll clamp anything at or below zero to pixel 0, mirroring the existing clamp to `n - 1` at the top. The header comment should then say "never beyond either end". `getFraction` still returns float, but it now divides in double first, which is plenty for a tint position.

The test should cover ranges that break each part: 0..1e8 (the fill product overflows), -2e9..2e9 (the span overflows), and INT_MIN..INT_MAX. For each range on a 100-pixel track, it should check that the end points map to max and min and that the midpoint maps to the middle value. It should also check that the thumb sits at the midpoint and that the fill boundary falls exactly between pixels 49 and 50. Finally, after setting the maximum, it should check that the thumb reaches the end and pixel 99 is filled.